Two things about recorded metafiles need fixing or confirming. First, while a picture is still being recorded, a program can stretch-draw that same picture onto its own recording canvas. The recording should then hold a scaled copy of everything drawn so far, added after the existing content, with no lost or doubled output. Second, exported EMF files should render correctly in an external viewer such as Inkscape. Today only fills and ellipses are checked there. Wide pen lines and transparent-background text must also come out right, because real charts depend on both.

The metafile canvas records into a picture, and StretchDraw can take any graphic, including the picture that is currently receiving the recording. I need to confirm what that does now. Playing the source means reading the same recording the canvas is appending to. That probably either sees an empty or half-written stream or keeps feeding on itself. The behaviour I want is a snapshot: everything recorded up to the StretchDraw call is played, scaled, into the destination rectangle, and then recording continues. I'll pin it with a red 10×10 fill followed by StretchDraw of the picture into {20, 0, 30, 10}. The played result's ink box should be exactly {0, 0, 21, 10}. That shows the original fill is intact and the copy is there but scaled down, because the whole picture extent is squeezed into a 10-pixel-wide box.

The Inkscape test currently draws a white background, a blue rectangle, a red ellipse and the text "EMF" at the bottom. It then checks only three pixels in the middle row. Nothing covers pen width or whether text produces ink. I'll shorten the shapes to end at 60 to make room. A 3-pixel black line goes at y = 68. Below it I'll draw "EMF text" in Arial with height -12 and a clear brush. The colour probes move up to y = 35.

Three new checks follow. The line's centre at (60, 68) must be dark (grey below 64), which shows the pen width survives export. Counting dark pixels in the text area (x 5 to 59, y 74 to the bottom) must give more than 20, which shows the text is really rendered. The pixel at (100, 85), right of the text, must stay white. That guards against a clear-brush text record being exported with an opaque background box. I'm using a count rather than exact glyph pixels on purpose, because the external renderer's font rasterising isn't something to pin down.

The wide-pen and clip work in the painter canvas is related but tested separately. Still, the EMF export of pen width and text background mode probably needs a look alongside it. Wide pens may be written as cosmetic lines, and the background mode may be left opaque, and either would make these checks fail.